The memory list works on one channel at a time. Up and Down move only the line the editor shows. A drag carries one channel, and Insert and Delete shift one entry. After an undo or redo, only a single line is selected again. Users with large tables want to select several channels and move, drag, insert, delete or edit them together as one undoable step. Undo and redo should give back exactly the selection of lines that was there, with the keyboard on the same line. Otherwise rearranging a list means many slow single-channel steps.

Today each list undo step ends by calling a Show callback that takes a single row. MoveStep stores a from and a to and calls moveEntry in both directions, showing the row it lands on. ShiftStep handles Insert and Delete. It stores the entry that fell out, plus the written lines, and it clamps the row for an insert on the last line. EntriesStep rewrites the whole entry vector for paste and sort and shows one row after and one before. None of these can express "these rows moved" or "these rows are selected, with the keyboard on this one". That is the real limit for multi-selection.

First I change what a step shows. It becomes a small Selection: a list of rows plus the current row that the editor loads. It keeps a non-explicit constructor from a single int, so the existing single-row callers still compile. Show then takes a Selection, and ListPart's callback hands the rows and the current row to the editor's showRows.

Next, moves. Rather than stretching MoveStep to many pairs of positions, I describe any reordering as a permutation: the old rows in their new order. OrderStep calls the model's reorder with it on redo, and on undo it calls reorder with ListOrder::inverted of the same order. Up, Down and a drop of several selected lines all reduce to such an order, which ListOrder can compute, for example with blockMoved, so one step class covers them. Insert and Delete of several channels are harder to track one entry at a time. The fallen-out entries and the clamping at the end multiply with the count. So I drop ShiftStep and let EntriesStep carry them as whole before and after vectors. Its undo already restores the written lines. The same path serves the new bulk edit.

Other code has to follow. The .cpp needs the two new step bodies and the ListOrder include. ListPart needs Up and Down to work on the selected rows, with beeps at the edges probably handled where the move is pushed. It also needs a drop handler for several lines and the EditSelected command. The model's swapEntries becomes reorder. Tests should cover these cases: a drop of several lines moves them as a block and keeps their distances; Up and Down at the edges; undo restoring both the lines and the exact selection with its current row; reorder keeping written lines attached to their entries.